The play-frame benchmark times the plain map view, a 20-unit stack, the minimap, the near-cell dialog and the reports dialog. No run has a unit offer open. Those offers are now reached through the play screen service, and a grouped offer draws its body on every frame, so that cost goes unmeasured. I want one more run with a grouped unit offer open over the view. It should group several kinds of unit in different counts and have text above and below the rows. Then the per-frame cost of that board can be watched.

The benchmark file sets up a game once and calls run_frames for each timed case. Some cases post a dialog first and leave it up. The reports and near-cell cases do this, and I expect they are registered after the plain ones for that reason. Nothing at present times a unit offer, and a grouped join offer redraws its rows every frame. I want a case that keeps one such board on screen while the frames run.

I'll build the offer straight from UnitsJoinDialog in play/unit_offer_dialogs.h, not through the service launcher. The launcher probably runs its own modal loop, which would block the benchmark. Posting the dialog and letting run_frames drive the screen matches how the other dialog cases probably work. The unit list needs several kinds in different counts: 12, 5, 3, 2 and 1. That gives five groups, which I expect to fill three rows, with lines above and below. I can't hard-code type ids. Instead I walk the unit templates up to unit_templates_count and keep the first five whose record returns a non-empty battle picture from getBattlePicture. A kind with no picture would probably draw nothing, or draw differently, and skew the measure. If fewer than five kinds have pictures, the loop simply stops and the board has fewer groups. The counts array is only read through kinds, which is capped at five, so it can't overrun.

The dialog gets the double buffer's surface as its target, so I need the bitmap and double_buffer headers plus the rule tables and unit template headers. A static flag makes sure it is posted once, however many times the benchmark body is entered. Since the board never closes, this case has to be registered last, after the reports dialog, or every later run would time it too. The comments say so, and the file's header note gets a line for the new run.

No test checks these numbers. What the case must guarantee is steady behaviour: exactly one board is posted, it stays up through every timed frame, and it draws real pictures in grouped rows.